The inventory window has no way to print bar-code labels for products, so a clerk cannot print shelf labels from it. They want a Print Labels button in the inventory window. It should let them pick the products from the list, or take every product, and choose the label sheet and the first unused label on it. Then it prints the labels.

Today the inventory window header declares the NewItem and PrintList actions and the buttons cmdPrint, cmdRefreshList and cmdNew. The grid is read back through kIdColumn and kDescriptionColumn. To label products I need the model number too, so I'm adding a kModelColumn constant for column 2, plus a cmdLabels button and a public PrintLabels slot next to the other button actions. The class comment should mention Print Labels. Multi-selection on the grid probably needs turning on so that several rows can be picked. PrintLabels collects the id, model number and description of each selected row. It shows the choice in a small modal window and stops if that is cancelled. Otherwise it reads either the picked products or all of them and prints. If no product has any stock on hand, it reports that no labels were printed.

A test should click a row and open the dialog. It should check the dialog's defaults, pick a sheet and a start position, and count the labels on each page. Printing ten labels on a sheet whose first two are used must run onto a second page. A cancelled dialog must print nothing.